The high-density test breaks now that the viewer lays out its controls according to the screen, the pointer and the space available. It still expects the save button at its fixed design place, converted straight from twips. It also draws a circle with a hard-coded radius of 120 logical pixels and expects it to measure 241 pixels across. Both assumptions fail when the layout grows, reflows or shrinks the picture. The test should keep checking the 2× pixel ratio without relying on the picture's size or the controls' design coordinates.

Today the test compares the save button's geometry with TwipsToPixels of its design rect. That was right when LayOutViewer left every control other than the picture and title at its design place. LayOutViewer now takes a pointer and a scrolling mode and returns a WindowLayout. Its controls are grown by ScreenScale, or they reflow when the design does not fit, so the design rect is no longer what the window applies. The window lays itself out with Pointer::Fine and Scrolling::None. The expected place should therefore come from the same call, given the viewer's own width and height, and be indexed through the description's indexOf("save") into layout.places. I am asking the layout function rather than rebuilding its rules in the test, because the test is about the screen ratio, not about layout policy. The layout has its own tests.

The circle is the second fragile point. drawCircle scales the canvas to the logical size and draws a radius of 120, so the expected width of 241 assumes the picture is always large enough. Under the new layout the picture can be smaller. I will make the radius a sixth of the smaller side, so the circle always spans a third of the picture, and have drawCircle return it. The single-density width can then be checked as about 2·radius+1, within the existing tolerance of 2. The stored high-density image should still be about twice that width.

One edge case matters. On a very small picture the radius could round down to almost nothing, and the near-equality checks would pass trivially. So the test should also assert that the radius is greater than 10. The viewer's own capture probably draws through the same helper, but that still needs a look to be sure the two circles match.